The plan check and the real run each carry their own copy of the source and database checks and of the package read. If one copy is edited and the other is not, the plan can fail where the run would not, or fail with a different message. A missing database in the plan is also reported in a different way from the run. I want one definition of these steps that both use, so that the plan always matches the run.

In this file, `LoadSource` checks `platform::FileExists` on `state.sSourceFile` itself and throws `kSourceNotFound`. For a non-compound source it builds a `FileManager` and throws `PackageUnreadableError` when `ReadProperties` fails. `OpenCopy` checks that the database exists and throws a `Stop` built from `NotFoundPrompt(database)`. The run's own loader does the same steps in its own code. That repetition is the risk. I will move the source check, the package read and the database check into a shared load_source unit. The run's loader and this plan will both call it, and the plan will drop its include of file_manager.

The database check is the awkward part. `RunErrorPrompt` builds the `kDatabaseNotFound` text from `DatabasePath()`, but the plan opens a database passed in by the caller. So the state needs to carry the path, `sDatabaseFile`. `OpenCopy` and `PrepareDatabase` will set it before calling the shared check, and the prompt will read it, so the message names the file actually checked. This also turns the plan's missing-database failure into a run error rather than a hand-made `Stop`. I still need to confirm that the plan's caller turns run errors into the same prompt it gave before, as it probably already does for `kSourceNotFound`.

Tests should cover three cases. A missing source should stop the plan with the source path. A missing database at a non-default path should name that path in the message. An unreadable package should give the `kPackageUnreadable` message in both the plan and the run.